A CRC of 0 in an archive entry has to be checked like any other value, so a zeroed CRC on an ordinary entry is refused as an invalid archive. Only AE-2 encrypted entries, whose HMAC covers the data instead, may legitimately carry no CRC and must still extract.

The reader probably treats a stored CRC of 0 as "no CRC" and skips the check. That lets a damaged or tampered entry through. It also reads AE-1 and AE-2 alike, though only AE-2 (vendor version 2 in the 0x9901 extra field) omits the CRC by design. Rather than keep the zero as a marker, I want the directory to record per entry whether a CRC is stored. That means a crcStored flag on ZipEntry, set false only when the AES extra field says AE-2, and a named constant for version 2 next to kAesVendorVersion. The CRC check then hinges on that flag and not on the value.

An edge case: the test changes the CRC and the AE version only in the central record, so the local header still says AE-1 with the real CRC. The comparison of central record and local header probably needs a look, so that it does not demand matching CRCs when the central entry is AE-2. The test pins both outcomes. With the central CRC zeroed, extraction fails with InvalidArchive. After flipping the central AE version to 2, the same file extracts with its content intact.